The quorvexctl command-line tool cannot get the same application context as the main window while that window is running. It should still get the application name, current language and data folder, because quorvexctl is meant to work beside the open window.

Today `RunStartup` is the only way to fill an `AppContext` with the application name, folders, languages and current language. It also applies the single-instance guard, and that guard is the wrong behaviour for quorvexctl, which can legitimately run while the window holds the instance. I am adding `PrepareContext`, which takes the same `StartupOptions` and the same default `AppContext::Get()`, does the context setup without the guard, and returns whether config.xml was read. I am not adding a flag to `RunStartup`, because its outcome values describe an app launch and a bool fits a tool better. The shared setup probably needs to be split out inside the startup code so both entry points use it.

The test first starts a window context with `RunStartup` and asserts it reaches `kRun`. It then prepares a second context with `PrepareContext` and expects true, the name "QvCtxTest", language 1031 and the same data folder as the window.